Under an X window manager with the full-screen state, the player switches the game into full screen and the window manager removes full screen again right after the new window shows, while the game is busy for a moment. That removal is the desktop's last word, but it is lost: the game is never told, and the window is pushed back to full screen. The last word the desktop gives should always reach the game and hold. When the game follows it into a window, its next switch should cover the screen. This behaviour should also be testable without a running X server.

Today the full-screen bookkeeping is spread across the X window class as loose members: keptBy_, remadeFor_, desktopSays_, fittedBy_, askedState_, askedAt_, hiddenSeen_, askedAgain_, and the two look times nextWord_ and nextCover_. WatchDesktopState reads the window's state and decides whether a change is the desktop's word. KeepCovering decides whether to put the window, ask the manager again, or make the window anew. Open resets most of this on every call and compares the requested mode against desktopSays_ to decide whether to make the window anew.

The lost word follows from those rules. A window that is made anew starts with keptBy_ at 0. A word only counts from the manager recorded in keptBy_, and keptBy_ is set only once the window is seen in the state it asked for. If the manager removes full screen right after mapping, possibly before the first look, the window may never be seen full. The removal is then either ignored or taken for a change still being carried out. KeepCovering then asks for full screen again and overrides the player. There is a second flaw: Open drops desktopSays_ unconditionally. A word the desktop gives after the one the program is answering is lost, and the program's answer reshapes a window the desktop has already changed again.

I want this as a state machine with no X or SDL calls, so the timing can be tested. I'll call it DesktopWord. It takes what was observed (a DesktopSeen with shown, full and the manager; a CoverSeen with covers, unmanaged, manager and holds) and the time in ticks. It answers with decisions: an Opening with anew, tell and keep, an optional word from Look, and a Covering from KeepCovering (Stays, Put, AskAgain, AskAgainResized, Remade, RemadePassingBy). The window class keeps only the round trips and the effects. It reads the state, calls Tell to queue the event and take the frame, calls XPutWindow or XAskFullScreenAgain, or falls through to the remake. I could keep patching conditions in place instead, but the interleavings that go wrong (show, remove, busy game, open) need a driver that steps time by hand, and members of the window class can't be reached that way.

The edge cases all need to be handled inside the machine. When Open answers an earlier word, SeenForAnswer passes the current desktop state, but only when a word was told, the window is managed and on X. If the desktop has moved on, Open can tell the newer word and keep the window as the desktop has it. While that holds, Move must do nothing (LeftAsIs), or it would undo the desktop's placement. Shown now receives whether the window was hidden before the show, probably so the manager's grace to carry out the request is keyed to a real map. Minimised windows still say nothing. Made replaces the askedAgain_ reset after a window is created. RemadeFor still gates XAnnounceFullScreen. Monitor and place changes go through PlaceChanged, and state news through StateChanged. Those calls no longer check FullScreen themselves, so that check presumably moves into the machine and needs a look.

Some other code has to follow. FullScreenManager and WindowManagerSeen move to the new header so the machine can use them, and the X helper header includes it instead of defining them. kLookEvery stays as an alias of DesktopWord::kLookEvery for PlacedAsAsked. The framing code from WatchDesktopState moves into Tell; Hear calls the machine's StateChanged and PlaceChanged, and LookAtDesktop calls its due checks.

For tests, I'll write a scripted unit test that drives the machine through steps: open F or W, show, desk states (including framed, hidden and a different manager check), and times. It records anew, kept, the words told and any covering other than Stays. It should pin down that a removal right after the new window shows is told as W and is not met with AskAgain. Under real window managers, a parameterised test should switch into full screen while the game is held still for half a second, remove the state 0 or 100 ms after the window shows, and check that the game follows into a window and that its next switch covers the screen.